The main window's page tabs sit on one scrolling row, so some of the nine captions are hidden behind scroll arrows. Users then have to scroll to reach some pages. All page tabs should be visible at once, wrapping onto more rows where needed.

Today MainView builds a QTabWidget with scroll buttons turned on, non-expanding tabs and no eliding. The nine captions don't fit in one row, so the bar scrolls, and QTabBar has no way to wrap onto several rows. I'll hide the tab widget's own bar and place a separate multi-row bar, MultiRowTabBar, above it in the layout. The QTabWidget stays as the page container, so the currentChanged wiring and the enabled flags keep working. The header needs a forward declaration, an m_tabRows member and accessors: TabRows() for the new bar, and TabControl() for the QTabWidget.

The row bar has to be built after InitialUpdate has set the captions and enabled states. It needs a target width, which I take as the page width plus twice the style's default frame width. SelectPage changes the index programmatically, so the rows must resync there too. Layout spacing gets set explicitly so the rows sit flush against the tab pane. A test should check that every caption is visible without scrolling, and that clicking a row tab or calling SelectPage leaves both controls showing the same current page. It should also check that disabled pages stay disabled.